The player window looks complete, but nearly nothing in it works. Play, Pause, Next and Previous do nothing. Stop only calls an empty stop routine, and Load does nothing. The clock never resets, and list mode never moves on to the next track. The Normalize, List Mode, Auto Move and Hexadecimal switches only flip a flag. They leave the menu checks, the switch icons and the engine as they were. The transport should drive the sound engine, keep the clock and the track list in step, and make the switches take effect. Until then the player can't actually play anything.

Right now this file is a set of empty bodies. ResetClock, MarkPlaying, StartSong, StopSong, NextInList, btnLoadClick, btnPlayClick, btnPauseClick, btnNextClick and btnPrevClick do nothing. The four Set* switch methods only assign state_ or settings_ fields. The header already declares the transport, so the window builds and shows. But no call ever reaches the engine, and the display, menus and track list never hear about a change.

The clock pieces come first because everything else calls them. ResetClock clears Playing, BlinkCounter and Elapsed, sets the minutes and seconds text to "00", records StartTick from Ticks::Now(), and redraws the digits. MarkPlaying sets the playing glyph and redraws. StartSong shows the song name, sends ARCSND_CMD_START_SONG, and resumes the engine if the player was paused. It then resets and marks the clock and publishes the engine view. StopSong needs care when WAV logging is on and a song is actually playing. Restarting the current song with logging switched off and then on again is how the file being written gets closed. After that, if a song is playing, it clears the level ring and shows the stopped glyph, then resets the tray tip to "Wicket" and halts the engine.

Pause and play have to agree about time. Pausing records PauseTick. Resuming, from either the Pause button or Play, moves StartTick forward by Ticks::Since(PauseTick, now), so the elapsed display doesn't jump. Play only restarts the song when it isn't resuming from a pause. Next and Previous don't work out list positions themselves. They ask NextSongCursor and PreviousSongCursor, with a TransportPosition built from state_, because those decisions are easy to test without a window. An empty result means there is nowhere to go: Next and Previous then do nothing, and NextInList, which acts only in list mode, stops the song. Next and Previous read ListMode before starting the song, and only in list mode do they scroll the list and process events.

Each switch now also updates its menu check; Normalize, List Mode and Auto Move draw their icon from the IconStrip cell for that state, and Normalize also sets the engine option and the gain label text. When no list is loaded, the List Mode check shows ALWAYS_LIST_MODE and the menu item is disabled. For the same reason, the List Mode icon ignores clicks when there is no list. If IconStrip is empty, the label is cleared rather than given a broken pixmap. The track list is reached through a TrackListView pointer that falls back to a null view. That way the transport can repaint it unconditionally, and tests don't need the real window.

Loading is large enough to get its own file, so btnLoadClick moves out of this one. It runs the ROM browser, stops WAV logging, loads the track list and reconfigures the engine. The engine handles events while it loads, so Load has to refuse to run twice. I'll keep btnLoad disabled for the whole load and check that at entry. The header gains the switch-icon click handlers, SetTransportEnabled, ShowWaveClipped, the event-handler members and a hook that can replace the ROM browser in tests. Those tests also need the engine view, so I'll add MakeEngineView and PublishEngineView here.

Tests should use a fake engine that records calls and should check the exact order of engine commands and options, not just the final state. They should cover a load with no list, including which buttons end up enabled. Pausing and resuming should keep the elapsed time continuous, and stopping while logging should restart the song with logging off. NextInList should stop when NextSongCursor has nowhere to go, and the List Mode icon click should be ignored when no list is loaded.